The program reads and writes more record formats than it used to, such as KIF, KI2, CSA, USI, JKF and ESN. The only way to get a record out to another program, a forum post or a chat, though, is to save a file and then open it elsewhere. Users want the Edit menu to copy the current record to the clipboard in a chosen format. They also want to copy the current position, both as an SFEN string and as a text diagram. Copying should warn before it drops anything the chosen format cannot hold. A Japanese Notation toggle under Options is wanted too.

At present the view's command handling knows only the piece-style options, rotation and the ordinary edit commands on the comment box. HandlesCommand lists a fixed set of ids and returns false for everything else. OnCommand and UpdateCommand follow the same shape. The menu table now defines a Copy Record As submenu with six format entries, plus Copy Position, Copy Position As Diagram and Japanese Notation. None of those ids reach anything in the view, so they would show up dead. The document already gains SetJapaneseNotation and IsJapaneseNotation with a notationChanged signal, so the notation toggle only needs wiring: flip the flag in OnCommand, and keep the action checked to match in UpdateCommand.

For the six format ids, I would rather not write six near-identical cases in each of the three switches. A small function in the anonymous namespace, CopyFormatOf, maps a command id to a RecordFormat and returns nullopt for anything else. Each switch's default branch can then ask it. HandlesCommand returns whether a format exists, OnCommand hands the id to OnCopyRecordAs, and UpdateCommand enables the action only when ClipboardType yields a file type for that format. That way, if a format has no clipboard form, its menu entry greys out and the table decides it, with no special case here. The position and diagram commands need no such lookup. They are always enabled and put PositionAsSfen or PositionAsDiagram of the document's record on the clipboard.

OnCopyRecordAs is where the thinking goes. RecordAsText can refuse, for example when the format cannot represent the record at all. In that case I show the refusal through the prompter, naming the format by its display name, and copy nothing. The other case is a loss: the text can be made, but WriteLosses reports things the format drops, such as comments or variations. Losing those silently on the clipboard would surprise people just as it would on save. So I ask with AskYesNo, naming the losses in words, and copy only on yes. The view currently keeps only the document, so it needs to hold on to the Prompter it is already given in the constructor; I add m_prompter to the initialiser list. The losses check runs after RecordAsText succeeds, so a refusal is reported on its own rather than alongside a loss question.

Clipboard writes go through one helper, PutOnClipboard, over QApplication's clipboard. The record readers and writers speak UTF-8 std::string and string_view, so a FromUtf8 helper converts them with an explicit length, since a string_view need not be null-terminated. The header needs the optional member declarations, the new ID constants and the OnCopyRecordAs and PutOnClipboard declarations. The includes gain the prompter, losses, recordio and recordclipboard headers.

One edge case is that OnCopyRecordAs dereferences CopyFormatOf directly. That is fine only because OnCommand checks it first, so the function stays private. ClipboardType is checked again inside, because the update handler may not have run before the command fires.

Tests should pin down several things. HandlesCommand should be true for all six copy ids and for the position, diagram and notation ids. The notation command should toggle the document flag and the check mark. A lossless copy should land the writer's exact text on the clipboard without asking. A lossy copy should ask, and should leave the clipboard untouched when the answer is no. A refusal should show a message and leave the clipboard untouched.